The geometry helpers shared by the 2D and 3D circular-arc and linear-entity classes (radius sanitising, sweep setting and reversal, arc length to parameter, keeping common intersection candidates, linear-shape checks) sit in their own `acge_twins` namespace. Every other internal helper lives in `acge_detail`, so callers mix two namespaces for the same kind of code. Many single-statement `if` bodies also lack braces, against the project's brace style. I want all the shared helpers reached through one internal namespace and every conditional braced, with no change in geometric behaviour.

The arc file already uses `acge_detail` for the basic vector helpers: `dot2`, `cross2` and, in the 3D arc, `arbitraryXAxis`. The paired 2D/3D helpers come from `acge_twins`. So `setRadius`, `setAngles`, `reverseParam`, `paramAtLength` and both `intersectWith` overloads reach into one namespace, and the surrounding code reaches into another. The split carries no meaning. Both namespaces hold internal implementation details, and the header that defines the `acge_twins` templates even forwards its own `dot` to `acge_detail::dot2`. The clean fix is to open that header's namespace as `acge_detail` and requalify every caller: this arc file, the 3D arc, the 2D linear entity (its `unitOf` and `Shape` aliases and `containsParam`), and probably the 3D linear entity as well.

I am choosing a rename over keeping `acge_twins` as a nested namespace or a namespace alias. An alias would leave two names for the same thing, which is exactly the confusion I want gone. Nesting would lengthen every call and add nothing. Once the header says `acge_detail`, its internal `acge_detail::dot2` qualifications stay valid, because they now resolve within the same namespace.

Merging namespaces has one real risk: a name that already exists in `acge_detail` could collide with or overload one of the moved helpers. The moved set includes `dot`, `crossSize`, `unitOf`, `containsParam`, `parallelVectors`, `transformLinear` and others. Before building I still need to check whether `acge_detail` in `curve_util.h` already declares any of these. If it does, I have to confirm that the signatures differ cleanly, or that they are the same function defined twice, which would be a redefinition error. The compiler will catch outright clashes. A silent overload picking a different function is the case to look for. The template helpers take generic `Point`/`Vector` parameters, so a more specialised existing overload could win at some call sites. Argument-dependent lookup does not come into play, since the AcGe types are in the global namespace.

The brace change is mechanical. Every bare `if` guard becomes a braced block, with the body unchanged:
- the early returns in `setToComplement`, `intersectWith`, `tangent`, `isEqualTo` and `closestParam`
- the `m_clockwise` flip in `transformBy`
- the `p1 = foot` fix-up after a touching line

I have to take care with the multi-line condition in the arc–arc intersection. It compares `d` against the sum of the radii and the absolute difference of the radii, and the opening brace must go after the closing parenthesis of the whole condition, not after the first line. The helper header gets the same treatment in `containsParam`, `colinearOverlap`, `transformLinear`, `linearInterval`, `linearParamAtLength` and `linearClosestParam`.

No comparison, tolerance or computed value changes. The tolerance checks stay as they are: `half <= tol.equalPoint()`, `h > m_radius + tol.equalPoint()`, `sweep >= kTwoPi` and the `1e-12` threshold in `setAxes`. The same goes for the `!(x > 0.0)` forms that also reject NaN. Any behavioural difference would have to come from overload resolution in the merged namespace, not from the bracing.

For verification, the existing arc and line tests should pass untouched. I also want a search to confirm no `acge_twins` reference remains anywhere in the tree. The tests that matter most pin down the following:
- the number and position of intersection points for a secant, a tangent line and a missing line against a 2D arc
- the 3D case of a line crossing the arc's plane
- two arcs that touch
- concentric arcs, which must report no intersection
- `closestParam` for a point outside the sweep, which should snap to the nearer end

Between them these exercise `keepCommon` through its new qualification.